The automation control's two append-playlist members, AppendM3UToPlaylist and AppendPLSToPlaylist, each carry a full copy of the same guarded name conversion and differ only in which list reader they call. Any fix to one can silently miss the other. They should share one path, with what callers see left unchanged.

Today each member wraps its body in GuardedCom and converts the BSTR with AppendedNameToAnsi. If that does not return S_OK, it returns that result. Otherwise it passes the narrow name to ReadM3UList or ReadPLSList, ignores that reader's int result, and returns S_OK. The bodies match line for line apart from the reader. I'll move that body into one file-local helper in an anonymous namespace. It takes the BSTR and a pointer to a reader function of the form int(const char*), and each member becomes a one-line call that passes its own reader. A plain function pointer fits better than a template or std::function, because both readers presumably share that plain signature. I still need to check that they really do before I rely on it.

Nothing should change at the boundary. The conversion error still passes straight through, the reader's result is still dropped, and exceptions are still caught by GuardedCom. No header changes, since the helper stays internal to this file. A test should pin down that a name that fails conversion returns the same HRESULT from both members. It should also check that a valid M3U or PLS name reaches the right reader and returns S_OK.